When a firmware file carries the right model tag but is damaged (cut short, holding a character that is not a hexadecimal digit, ending on half a byte, or with its last block running past the end), the upgrade rejects it as firmware for another model. That misleads the user. The upgrade should instead say in one message what is wrong and where: the character (counted from 1) or the block. It should still touch nothing on the device.

Right now `update_fw` compares the tag at `zkvTagPosition` and lumps everything else together. A file too short to hold the tag fails that comparison and comes back as `DevOperForeignFirmware`. A tagged file that is not whole hex pairs or not a whole chain of blocks also ends up as foreign. `zkvBlockChainValid` only answers yes or no, so it cannot tell the user where the damage is. I want one function that takes the raw text and returns a kind, a character position from 1 and a block number from 1. The caller then uses it to show a single box and cancel before the device sees a byte.

The checks go in a fixed order. An empty text is its own case. A text shorter than the tag is "short", reported at its length, even if it also holds non-hex characters. Then I scan for the first non-digit, and only after that check for an odd length, reported at the last character. Last, I decode and walk the blocks with `zkvBlockSize`. A size of 0 means the block is cut, and its character is `2 * pos + 1`. The tag test in `update_fw` has to let short files through to this check. The fuzz target should pin down that damaged-or-cut files give `DevOperCancelled` with exactly one box, and foreign ones give no box.